The SM2 default user ID "1234567812345678" is written out separately in the P7 digest verifier, the timestamp verifier and the certificate signature check. It should be defined once and used everywhere, so the places that sign or verify cannot drift apart.

In this file an anonymous-namespace kDefaultUserId holds "1234567812345678". _verifyP7 passes it to hash.Init with a literal length of 16. The timestamp code keeps its own copy with the same name. The cert parts verifier keeps a kSm2Id and takes its length with std::strlen. That makes three definitions and two ways of getting the length, and nothing ties them together. If one copy is edited, SM2 signatures would quietly fail to check in one path only. I plan to remove the local copy and use ORVA_SM2_DEFAULT_ID and ORVA_SM2_DEFAULT_ID_LEN from the shared device types header. Those macros probably live in foundation/DeviceTypes.h, which the cert file now includes. I still need to check that this file reaches that header too, directly or transitively.

Using a macro pair, not strlen at each call, keeps the length as one constant that matches the 16 bytes that were hard-coded before. The value and length must not change, because existing signatures depend on them. A test should verify a known SM2 P7 signature, an SM2 timestamp token and an SM2-signed certificate, and all three should still pass.